The command-line tool does too little checking before it writes to the sensor. Calibration writes at once, with no confirmation. `address set` will move a sensor onto an address that another sensor on the bus already uses. Nonsense rates and parameter values get past the argument check. `scan` misses a sensor that answers every read with an exception, and a sensor that replies slowly. It should also find sensors at 14400 baud. Writes should only happen once they are confirmed and clearly valid, so an operator cannot leave the bus broken or a sensor misconfigured.

The CLI test fixture starts kv7702r as a child process, collects its stdout, stderr and exit code, and reads the simulator's log to count the requests it received. Today `kv()` has no way to give the program anything on stdin. So I cannot test a calibration that waits for the operator's answer. I will give `kv()` and `onLine()` an optional input string. When it is set, I write it to a per-run file named after the next run number and pass that path to `Child::start`. When no input is given, the path stays empty.

Several new assertions need to count specific frames, not just the lines marked "<<". So I will turn the log drain in `requestsSeen()` into `simLog()`, which returns the log gathered so far. `requestsSeen()` then just counts in that log. A count of "<< 01 06" tells me whether any register write went to address 1. A count of "<< 01 06 0B 00" pins the exact write that changes the address. The address test restarts the sim partway through, so I clear `simLog_` after terminating it. That keeps the earlier runs from polluting the counts.

For calibration I want a table test against a single sim. With "y\n" on stdin the tool should exit 0 and make two writes. A bare Enter cancels: exit 0, no writes. An empty stdin means the tool got no answer at all, so it should exit 1 and write nothing. The sim's temperature is fixed, so letting the tool measure RA and RB from its own readings, with `--yes`, gives equal values. That case must be refused with code 4 and no writes. For each row I take the write count before and after, rather than restarting the sim.

For `address set`, I start a sim that answers at both 1 and 2 and ask to move onto 2. The tool should exit 4 with "address 2 answers already" and send no "01 06" write. With `--force` it should send exactly one address write. The usage-error list gets new cases:
- a negative offset and an `la` of 20000;
- a `--rate` of 12345 and a `--rates` list containing 14401;
- `address set 1`;
- a calibration where RA equals RB.

All of these must send nothing. I believe the rate cases fail because those values are not among the standard rates the session now lists. `address set 1` is probably refused as a move onto the address the sensor already has, but I still need to check exactly why it counts as a usage error.

`scan` now sweeps the standard rates, and 14400 is among them. So I move the basic scan test from 4800 to 14400, which proves that rate is actually tried. The sweep test gets two more sensors:
- One answers every read with an exception and ignores the address read. It should be reported once, as "answers with exception 04" at address 1.
- One has a 250 ms turnaround and is scanned with `--timeout 1000`. The sweep's short probes are likely to hear it only late, and the full-timeout recheck should find it once at address 4.

A test that finds it twice would show the late reply being credited to the wrong probe.

The CSV test pulls the sim away while `read --every` is running. The tool probably tries to reopen the port now after losing it. That test is about a complete CSV when the sensor vanishes, not about reconnection, so I pass `--no-reconnect` to keep its original meaning and make sure the process ends. The session's line-timing and reopen changes are covered by their own unit tests, not here.